A "Replace between X Cursors" paste can run when both X cursors sit beyond the end of the waveform. This happens when an undo restores a shorter waveform while the paste dialog is still open. Such a paste should write nothing, change nothing, and report that the X cursors lie beyond the end.

The table test APasteThatWritesNothingChangesNothing already covers pastes to the active cursor beyond the end. It also covers limits of the instrument model and an empty copy buffer. Each case pairs a setup with a paste mode and an action run as the dialog is answered, then expects a message fragment and a false result. What it does not cover is replacing between X cursors when both cursors are past the last point. That case arises when the waveform shrinks after the cursors were placed. The paste path probably needs a check that rejects this range and names it, rather than writing into or past the end.

I'll add a row to the table that shrinks the waveform and switches to cursor 0 during setup. When the dialog is answered, it sets x1 to 900 and x2 to 990, and the row expects "X cursors lie beyond the end" with nothing changed. Moving the cursors in the answer step, not during setup, mimics an undo that lands while the dialog is open. So the check must run after the answer, not only before the dialog is shown. The paste code probably needs that check added wherever the X-cursor range is resolved; that still needs a look.